When a long WordNet gloss is cut down to a short crossword clue, the cut can fall right after a preposition or inside a pair of joined participles. That leaves clues like "... moving toward" or "... constituting or resembling" with the object missing, and they read as broken. Such cuts should be refused so clues always end on a complete phrase.

CutsAPhrase already refuses cuts that strand a relative, a number, an adverb ending in "ly", an article with its adjective, unpaired brackets, a broken list, or "such ... that". It does not look at the last word itself being a preposition. So a gloss like "situated in or facing or moving toward or coming from the north" can yield a shorter clause ending in "toward" or "from". It also misses participles joined by "or" or "and", as in "constituting or resembling such a boundary", where both participles share one object. I'll add a small set of words that lead on to something: the common prepositions plus "then". A cut is rejected when the last word is one of them. For participles, I'll treat a word of six or more letters ending in "ing" that is not in kIngNouns as a participle. A cut is also rejected when the last word is a participle and either the word before it is a conjunction or the word at the cut point is another participle. The kIngNouns check keeps nouns that merely end in "ing" from blocking cuts.

The tests should pin down three things. First, the "outer boundary" gloss now cuts back to "the outer boundary of an artifact or a material layer". Second, ShorterClauses for the north gloss comes back empty. Third, the existing cases still hold. Separately, the ranking code should treat a noun clue opening on "especially" as a headless fragment. A gloss whose head WordNet lost can leave "especially a leaf of grass ...", which is no better than a give-away.